Every read and write on a data file's family (records, memo and key files) goes straight to the files, which makes runs of small reads slow. We want block caching, but shared use must stay correct. Another station must never read stale blocks. Outside STREAM on a file used alone or a transaction, whatever an operation wrote must be on disk when it returns, and LOCK and UNLOCK must keep working. A killed program must still leave the family either clean or marked for BUILD.

The family files now read and write through block caches, and the dispatcher has to respect when those caches may be trusted. Today the LOCK case in Perform takes the operation lock and re-reads the header. UNLOCK writes a clean header only when header_pending is set, rebuild_counts is clear, and the file is neither exclusive nor in a transaction. It then releases the lock. No code path pushes data blocks out, because none were held. With caches, three things break. A LOCK taken after another station wrote would read old cached blocks. An UNLOCK that writes no header, for example with rebuild_counts set, would leave blocks unwritten. Releasing the lock would leave blocks cached that others may then change.

So in LOCK I drop the caches with ForgetFamily right after taking the lock, unless SoleWriter holds. In UNLOCK, outside exclusive or transaction use, I either write the header (WriteHeader with clean already flushes first) or call FlushFamily. Before ReleaseOperationLock I forget the caches again when others can write. Dropping the caches on every operation would be simpler, but it would waste them exactly when they pay off: exclusive use, deny-write mode, or a held lock.

When we are the sole writer, cached blocks survive, but writes still must not outlive the operation. So Dat21Entry flushes after Perform and UpdateState whenever the file is open, SoleWriter holds and HoldsWritesBack does not. A flush error only replaces a zero rc, so the first failure is the one reported.

Tests should cover several cases. A second station writes, then LOCK on this one reads the new data. UNLOCK with rebuild_counts set puts blocks on disk. An exclusive, non-STREAM write is on disk before the call returns. A failed flush after a successful operation returns the error.